Right now only the fresh-figures test can change a book row through the SQL page of the data operations (管理, データを一括修正). It does this with its own copy of the whole routine: it answers the backup warning, the direct-SQL warning and the "1 件のデータを変更します。" confirmation, types the statement, runs it and closes the window. It also keeps a private helper that selects a tab. Other journal-page tests need to change a single row the same way a user would, and they should not have to copy this sequence. Both steps should be available to every test that uses the shared journal page driver.

At the moment TestFreshFigures owns two pieces of logic that are not really specific to it. One is a `show<Page>(TPageNo)` template. It calls `window->SelectPage`, casts `frameOf` to the requested page type, and returns the page only if it is visible. The other is `statementOfTheDataOperations`. It opens TFrameDataKanri, calls `ApplicationEvents1Idle`, and queues three OK answers in a DialogQueue. Then it clicks FrBtnOperation, waits until `dataOperation()` is visible, clicks FrBtnSQL, fills in TabSQL's MemoSQL, clicks FrBtnNoDataSet, checks that every queued dialog was consumed, and closes the operations window.

My plan is to move both into JournalPageDriver, which TestFreshFigures already inherits from. `show` moves unchanged. The SQL routine becomes `runOnTheSqlPage(const QString &statement)`, and TestFreshFigures keeps a one-line call that passes its UPDATE on DATANO 9001. I am deliberately not building a more general helper with configurable dialogs. The third dialog text says one row changes, so the helper's comment should say plainly that the statement changes exactly one row. A caller that changes more rows will fail on `dialogs.done` and get the reason in the message. That is the right result, because it is better than silently accepting a different count.

Because this is a header shared by several tests, it has to include its own dependencies: QPlainTextEdit, DialogQueue.h, books/DataOpSqlPage.h, books/FormDataOperation.h, books/FrameDataKanri.h and controls/FrameBtn.h. TestFreshFigures may have depended on these through its own includes, but the shared header cannot rely on that. The other file uses the `_s` literal suffix. Here I use QStringLiteral so the header does not depend on a `using namespace` that each including file may or may not have.

One detail is that the QVERIFY macros inside a void member only return from the helper, not from the test slot. A caller therefore continues after a failure unless it checks `QTest::currentTestFailed()`. This is the same behaviour the old slot body had, but it is worth keeping in mind for new callers. To test this, TestFreshFigures should still show the change to DATANO 9001 on every page exactly as before. That confirms the extraction kept the dialog order and the final close of the operations window.